The typo search copies every key of a length-matched run into a vector and sorts it, and only then can it filter by prefix and letter signature. Callers want to read the length-matched positions directly, without copying, so they can filter first and sort only what survives.

KeysOfLengths narrows the run [runBegin, runEnd) of m_byLength with two partition_point calls: first to the keys whose m_lengths value is at least minLength, then to those at most maxLength. It appends that range to `out` and sorts the appended part into key order. The typo search then filters those positions by the fixed prefix and the letter signature, so it copies and sorts many positions it later drops. I'll split the narrowing out into a const LengthSlice that returns a std::span over m_byLength. KeysOfLengths then becomes a thin wrapper that inserts the span and sorts it, so its behaviour stays the same. That seems better than adding a filter callback to KeysOfLengths, which would tie KeyStarts to the signature logic.

The span points into m_byLength, so it is valid only until Build runs again. It is ordered by length, not by key, and callers must sort whatever they keep. When minLength is greater than maxLength the range is empty. The header needs <span>, and its comment should be reworded to say the slice is in length order. A test should check that the slice holds the same positions as KeysOfLengths and that the boundary lengths are included.